The report data module reaches into the main window, its register grid's column positions and the global parameters window to decide what to print. Because of this, the report cannot be driven or tested on its own. The main window should instead hand the report the register view and the period it shows. The report should read the variables by field name, not by grid column.

Today TDMRaporty takes only a parent. Its SBRaportClick fills and runs the global fReportParams. It counts rows through myDataBase->DBFRejestr and maps the template's register variables to fixed grid column numbers. It also works out PeriodText itself from the main window's widgets. That means the report depends on the grid's column layout and on globals being set up first. I'll give the constructor the parameters window and the preview's parent window. SBRaportClick will take criteria (the view, the period text, and whether a date range is in force) that the main window builds. Register variables will resolve by field name through a cache.

The test harness in this file has to follow. It must build the parameters window before the report, since the constructor now needs it. It must pass main's CurrentReportCriteria into SBRaportClick. Calls that read values without a click must set the criteria first, or the view is null and the row count falls back to 0. Tests should pin that each variable's value comes from the view's field of that name, and that the period text matches the main window's filter.